In the notifications settings card, the code that builds translation keys for the toggle rows is hard to follow. Rows with a description and rows without one build their keys in different, branching ways. Keys in the language and theme cards are also built inline inside calls. I want each key's construction to be plain to read and easy to check against the translation files, with every label showing exactly what it shows today.

Today the `followLanguage` callback in `NotificationsCard::addGroup` takes the key from `toggle->objectName()` and then branches. If the row has a description, the toggle gets `settings.notif.<key>.label` through `arg` and the description gets `settings.notif.<key>.description`. If not, the toggle gets `settings.notification_<key>` through concatenation. The two formats are split across the branches, so it is hard to see which key families exist. I'll name both prefixes up front, pick the toggle's key with one conditional, and set the description only when it exists. Rows without a description never touch it.

I could move this into a helper function, but it is used in one place, and a short comment saying the key comes from the preference's name is enough. That comment rests on how the rows' object names are assigned, which I should confirm. For consistency, I'll also name the keys in the language loop (`languages.` plus the code) and the theme loop (`settings.theme.` plus the setting name). A test should switch language and check that both kinds of notification row, the language options and the theme buttons resolve to exactly the same keys as before.